The section tests for the reverb engine each carry their own frequency-response arithmetic. There is a local DFT magnitude helper and an inline formula for where a 1 kHz peak lands after bilinear warping at 48 kHz. Other test files keep similar hand-rolled DSP code. This duplication makes the tests harder to read and lets the copies drift apart. The EQ and rate-change tests should use the project's shared response-measurement helpers, so that every test measures gain and warped frequencies the same way and the assertions stay the same.

At present the test file has its own `magnitudeAt`, which sums a float impulse response against `std::polar` in double precision and returns a float. It also works out `digitalPeak` inline as 48000/π · atan(π·1000/48000), the frequency where a 1 kHz analog peak sits after bilinear warping. Both are general filter-response maths that have nothing to do with this file. The EQ check at the end only holds up if that formula is right, so it should live in one place with a clear name. I am moving to the shared FilterResponse header and calling `filter_response::magnitudeAt` and `filter_response::warped`, in the same way the band-energy test now uses the shared `reverbmeasure` helpers.

The shared `magnitudeAt` takes a vector of doubles, so I am adding a small `asDoubles` conversion and converting each 8192-sample impulse response once in `peakFrequency`. That is better than converting inside the 0.25 Hz sweep loop. The gain ratio is now computed in double and cast to float once, not built from two float magnitudes. This makes the result a little more precise, and the peak search logic stays as it is. I should check that `warped (1000.0, 48000.0)` uses the same atan form as the old expression. If it does, the 1 Hz tolerance on the expectation stays meaningful. The `<complex>` include is no longer needed here, but `<cmath>` still is.

The test still pins the same thing as before. After `prepare` at 48 kHz, the EQ peak found between 900 and 1200 Hz must sit within 1 Hz of the warped digital frequency, not near the unredesigned 1087 Hz. The reference engine's response is divided out in the same way as before.